A diagnostic log, opened when NMB_LOG names a file, is coming, and its header records the command line the program was started with. When the sendmail switch is given, the mail address on that command line must not show in plain text. Everything else should appear exactly as typed, so runs can still be diagnosed.

Today the header only declares SplitCommandLine, SwitchMatches and FindSwitch. SplitCommandLine strips quotes and collapses blanks. That is fine for running switches but wrong for a log line meant to reproduce what was typed. The address after sendmail can stand anywhere among the parameters, so I cannot just mask the word that follows it. Instead, when sendmail appears among parameters 1..N, I mask every parameter that matches no switch of the table. Element 0, the program path, is never touched. To decide what counts as a switch I need the table's names in one place, in row order, so I put them in a constant in the header that the .cpp can loop over.

Masking has to work on character positions. I walk the line with the same rules SplitCommandLine uses, recording where each parameter begins and ends. The gaps between parameters are copied verbatim, and a masked value is put back inside quotes when its original span held any. If sendmail is absent, the line comes back unchanged.

WinMain passes the result to LogRunHeader after narrowing GetCommandLineW to UTF-8.

Tests should pin these cases:
- a line without sendmail comes back byte-for-byte identical;
- a quoted address before or after sendmail is masked inside its quotes;
- odd spacing between parameters survives;
- switch parameters and the program path stay as typed.